Documents are only a reserved, abstract class today. Nothing can store a file's contents, and nothing can attach a document to an object. Users need real documents: a file with a name, a remark and dates, kept in the store and assigned to objects such as persons or case files. The "Dokumente" page and document lists need this so they can show and import actual content.

Right now this header lists field type ids up to Flags (3018) and then the formatted text, ERV key and string option types. Its built-in classes include Dokument 11011, which the comment marks as reserved. No field type stands for file contents, and no class records an assignment. I need an id for a file field, 3019, which matches the schema's new "fieldtype 3019 Datei". I also need a class id for the assignment record, 11012, the Zuordnung class in the schema. Keeping these as named constants lets the database, the field factory and the column-type mapping dispatch on them the same way they already do for Reference or Einstellungen.

A file field should store an INTEGER pointing to the row of its contents, so the blob stays in a separate file table and is not inlined. Normalization should treat it like Reference. Other places still need the new ids. makeObject has to create the document subclass, and QelCreateField has to build the file field. Tests should pin down that importing a file into a list on a committed owner round-trips byte-exact content, including random binary data, and that documents follow the owner's commit.